The names around the strategic-map gadgets window say less than they should. The type behind the background submenu is called a set of "choices", but it is really the menu's own model: item text, visibility and a single check mark. The four display switches are named for the preview, although they also govern the gadgets window itself. Please rename the background model, its item type, its accessor and its change hook for the menu they describe, and give the switches a gadget-view name. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today StratMapGadgets keeps a BackgroundChoices member, reachable through backgroundChoices(), and fires the hook backgroundChoicesChanged whenever its contents or check mark move. That happens in LoadCCImages, after takeNames, and in ActionMenuGadgPreviewBack, after check. BackgroundChoices starts with one item, the no-backdrop entry, visible and checked. takeNames grows the list but never shrinks it, so surplus items stay behind, hidden. check keeps exactly one item checked and falls back to item 0 for an index that names no item. That is a menu model, so "choices" undersells it, and the item type BackgroundChoice reads like a value a user picked rather than a row with text, visible and checked flags.

PreviewSwitches has the same problem. It holds gadgetImages, rectangles, mapNames and showGdgNames. The last one is read from settings but, as its comment says, never stored back. The switches test opens the window with gSMShowGDGNames set and then expects a particular ColumnWidths string on the SM list, so the switches probably reach the list columns and not just the preview screen. "Preview" in the name is misleading. I'll call them GadgetViewSwitches, and rename the free functions to gadgetViewSwitchesFromSettings and storeGadgetViewSwitches. Their fields and the settings they map to stay as they are.

I could keep the old names as aliases so nothing else has to move, but then both spellings would live on side by side and the confusion would stay. A clean rename is better. That means moving the headers and sources to BackgroundMenu and GadgetViewSwitches, updating the includes in the StratMapGadgets header, and renaming the accessor to backgroundMenu() and the hook to backgroundMenuChanged. The hook's comment column will need realigning after the shorter name. Whoever builds the Hooks for the real window also assigns backgroundChoicesChanged today. I still need to find that place and update it, or it will fail to compile.

There should be no edge cases in behaviour, because no logic changes. The order of calls in LoadCCImages and ActionMenuGadgPreviewBack stays the same: the background hook fires before the recent-images hook, and the preview's PopulateMenuGadgPreviewBack still runs when a preview exists. The parts that must survive intact are the fallback to item 0 in check and the hidden leftover items in takeNames. Both live in the moved source, where only the class qualifier should change.

In this test file the fixture's hook assignment becomes backgroundMenuChanged, still pushing "background" into events. Every backgroundChoices() call becomes backgroundMenu(). The two tests whose names carry the old words, CCImagesBecomeTheBackgroundChoices and PreviewSwitches, get renamed to match, and the expected value in the switches test is built as GadgetViewSwitches. The archive-level test for the menu model also moves to BackgroundMenu and compares against BackgroundMenuItem values.

The tests should pin down that nothing observable moved. After a load with three entries there are four menu items, item 1 reads "IMAGEAa", and the events arrive as "background" then "recent pix". Choosing a backdrop checks item 2, and reloading the archive returns the check to item 0. With no archive loaded the check stays on item 0. The switches built from settings compare equal to all four true. If all of that holds unchanged under the new names, the rename is complete.